When a page's own Edit menu declares items like Select All or Copy with the standard keys, the Edit menu shows each of those commands twice: the page's item and a keyless standard item of the same title. The standard Select All only reaches the lines an editor has drawn. Only the page's item should remain.

Right now yieldKeysThePageClaims goes through each menu and clears the key of any standard Edit item whose key appears in the claimed list. The standard item stays in the menu so the mouse can still reach it. That works when the page's command has a different title or sits in another menu. When the page adds an item with the same title in the same menu, though, the user sees two "Select All" entries. Clicking the keyless one runs the web view's version, which is the wrong one. That is the cause.

My plan is to do a second pass in the same loop, after the keys are cleared. It erases any standard edit item that now has no key, but only if the same menu also holds a runPageMenu item with the same title whose key is in the claimed list. I am matching on title and on the same menu on purpose. A claiming item with a different title, such as "Everything", or one in another menu such as View, must still leave the standard item in place for the mouse. Tests should pin down both outcomes. The Edit menu case should drop the duplicated items. The other-title and other-menu cases should keep a keyless "Select All" as the last item. The header comment needs updating to describe the new exception.